The DeveloperHooks tests pick up leftovers from earlier tests. The tray store keeps its files in the process's application support folder, and a seed folder sits under the test root. Each test should start with both of them empty, so results do not depend on run order.

Right now DeveloperHooksTest has no per-test setup. The fixture builds a tray store, and the tray keeps its files in the process's data folder, which is files::applicationSupportFolder(). Whatever one test writes there is still there when the next test runs in the same process. There is also a "seed" folder under VESK_TEST_ROOT, and it probably carries over the same way. The result is tests that depend on order.

I'll add a SetUp override that removes both folders with QDir::removeRecursively. Each removal goes inside ASSERT_TRUE, so a removal that fails stops the test before it runs on stale files. removeRecursively returns true when the folder doesn't exist, so the very first test still passes. Clearing in SetUp rather than in TearDown also covers files left behind by an earlier test that crashed. I need the Files.h include to reach applicationSupportFolder. I should check that VESK_TEST_ROOT is always set in the test environment, because if it is empty the path becomes "/seed".